The shared vehicle data class has a section reserved for bonus, subsidy, rebate, return and commission value sources, but it holds only a placeholder comment. Callers cannot ask for the maker's bonuses a vehicle qualifies for, the financing subsidy, the rebate a financial base gains from a later payment, net financing returns (overall or for one return type), or the salesperson's commission on a vehicle's proposal. These values feed vehicle pricing and results, so the class needs to expose them with clear, documented meanings. That includes the output formats for bonus data and how zero or negative results are handled.

Today the class has a section headed "Bonus, subsidy, rebate, return and commission". It contains nothing but a comment saying the public operations go there. The neighbouring section on incidence resolution is also just a placeholder. Right after this section come the HOLDER macro value holders. So these value sources have no declared public entry points at all, and I need to fill that gap in the header with signatures and short contracts.

For bonuses I am adding two methods. One returns text whose shape depends on pfTipo: 1 is the total value as text, 2 is the notice number of the first bonus, 3 is every notice number one per line, and 4 is "bonus;group;notice;value§" per bonus. The other returns the total as a double, 0 when there are none. I am not folding the numeric total into the text variant, because callers who want a number should not have to parse text. Both take the same vehicle identification and purchase/sale dates. Those dates are local date texts, not DateTime, probably to match how callers hold them. I will document that choice.

The subsidy takes a DateTime processing date and a day count, and covers the first pfDias days. Rebate compares paying pfDias after pfDataInicio with paying at pfDataFim, and its documented result is never negative, so the implementation has to clamp at zero. For returns I am adding two methods. One gives the net return (return minus commission minus withholding) of the proposal and negotiation in context. The per-type one also keeps the return's customer as the F&I customer, which is a side effect worth stating in the comment. The salesperson commission is computed on BaseComissaoVendedor, which is presumably one of the holder fields.

The bodies belong in the implementation file. Any callers that compute these values elsewhere probably need a look to switch over to these methods. Tests should pin down each pfTipo output format, including the § separator and the newline in type 3. They should check that BuscaValorBonus returns 0 with no bonuses, and that rebate clamps at zero when the start is later than the end. They should also confirm that BuscaRetornoLinha sets the F&I customer while BuscaRetorno's net arithmetic stays correct.